The simulated camera accepts vendor requests whose shape the real hardware would refuse. A register read with a short wLength returns a partial register, and a long one quietly returns four bytes. Register reads and writes with a non-zero wValue are accepted. Sensor-initialisation writes go through with any non-zero length, and the firmware loader ignores wIndex. Drivers tested against the simulator can therefore send malformed requests and never find out. The simulator should stall every request that is not exactly the expected shape, and it should change no state when it does.

Right now `registerRead` stalls only when the camera is not Running or wLength is zero. Otherwise it copies the smallest of wLength, 4 and the fault limit, so a 2-byte request gets half a register and an 8-byte request gets four bytes. Neither read nor write looks at wValue. `sensorInitialisation` rejects only a zero wLength, even though it consumes one word per request. `firmwareLoad` checks the state but not wIndex. Each of these is a tolerance the device probably doesn't offer, and because the simulator allows it, a driver bug can pass its tests unnoticed.

The fix is to put the shape checks into the existing guard at the top of each handler, next to the state check. A register read requires wValue 0 and wLength exactly 4. A register write requires wValue 0. Sensor initialisation requires wLength exactly 4. Firmware load requires wIndex 0. Once wLength is fixed at 4, the read's copy length becomes the smaller of 4 and the fault limit, and wLength no longer needs to enter that calculation. I could keep clamping to wLength and just reject zero, but then a short read would still succeed, and that is the very leniency I want to remove. Checking early also means a refused request never touches `takeRegisterFaultLocked`, so no pending fault gets used up and no register changes.

Edge cases to keep in mind. The write guard I'm adding checks wValue only. Whether a write with the wrong length is refused depends on logic further down `registerWrite` that I'm not changing, so I need to confirm that 2-byte and 8-byte writes still stall. The transferred count on a stall should stay at 0. The test expects `moved` to be 0 even after it is seeded with 99, so that probably gets reset by the transfer dispatch layer, and I should confirm that. The high-bit wValue cases, 0x8000 and 0x0100, are covered by the non-zero check.

Tests. The old test that asserted partial and clamped reads has to go. The replacement should send reads and writes with a non-zero wValue and with lengths 2 and 8, and expect each one to stall with nothing moved. It should also check that register 0x1008 is unchanged and that a well-formed read still returns the same value. The sensor test needs lengths 1, 2 and 8 to stall without adding to `sensorWrites`. Its buffer should grow to 8 bytes so the 8-byte request has room.